The number parsing in `Val` is awkward. After the sign is skipped, the unsigned part is tracked as a raw pointer. The out-of-range branch rebuilds it with pointer arithmetic and a cast, and a structured binding is kept only to be discarded. I want this simpler to read, with results unchanged.

Right now `Val` decides whether `num` starts with '+' or '-', sets a `first` pointer past that sign, and hands `first` and the end of `num` to `std::from_chars`. It unpacks both `end` and `ec`, then silences `end` with a void cast. If `ec` reports `result_out_of_range`, it builds a `string_view` again from `first` and a size computed by subtracting pointers. That view goes to `magnitudeAboveOne`, whose result picks infinity or zero. The same span is expressed twice in two different forms, which is where the clutter comes from.

I'll make the unsigned part a `string_view` called `magnitude`, taken once as a substr of `num`. I'll use it both for the `from_chars` call and for `magnitudeAboveOne`, and test `.ec` directly so no unused binding remains. The sign handling and the final negation stay the same, so there is no change in behavior. Tests should still cover a plain value, a leading '+', a leading '-', a huge magnitude giving ±infinity, and a tiny magnitude giving ±0.